Several unit test files do not follow the project's usual formatting. Short helpers such as the answer builders and the case-name stream operators are squeezed onto one line, and some calls are wrapped even though they fit on a single line. These files should match the style used elsewhere, so that running the formatter leaves them unchanged and later edits show only real changes. No test behaviour should change.

In this file, AnswerWithoutHeaders, AnswerWithoutHeadersAndNulls, AnswerWithHeaders and the operator<< for RelayCase each have their body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P call for FetchRelay is split across two lines, although it fits within the line length. Sibling test files have the same pattern in their body builders, comparison and print helpers, stream operators and case tables. These files were probably never run through the formatter, while the style the project uses puts every function body in its own brace block and joins calls that fit. I could relax the style to allow short functions on one line, but the rest of the code already uses the block form, so I will bring these files into line rather than change the rule.

This is a whitespace-only change. Every function keeps its name, signature and return expression. The raw-string test case tables in the other files only move where their lines break, and their string contents and order stay exactly the same. The parameterised suites keep the same CaseName-based names, so test identifiers do not change. No new test is needed. The existing FetchRelay cases and their neighbours must pass unchanged, and a dry-run formatter check over these files should report nothing left to fix.